Folding dotted-quad address text is slower than it should be. Nearly every stored address is four components of one to three digits, but the digit-by-digit loop mispredicts its exit whenever the components differ in length. That common form should be folded faster, with exactly the same results for every input, including components with leading zeros.

Today fold_ip_address probably walks each component one digit at a time, so its loop exit branch depends on how long each component is. With mixed lengths the predictor misses often, and this form is what almost every stored address looks like. My plan is a branch-free fast path for texts of 7 to 15 bytes on little-endian targets. It loads the bytes with word reads that never go past the text, marks dots and digits (SSE2 where available, a scalar loop otherwise), and computes each component from at most three bytes. Every other input falls back to the existing path. I am choosing this over a tighter version of the per-digit loop because the cost lies in that data-dependent branch itself.

The fast path depends on the dot and digit masks lining up, and the obvious way to break it is with lengths. So the test should cover random mixes of one-, two- and three-digit components, leading zeros included. Expected values should be computed independently as base-256 sums, running thousands of cases from a fixed seed and printing the text on failure.